Test helpers across the suite each build their own scratch scenario files: they compose paths from the pid and test names, write them by hand and delete them afterwards. Every copy does this slightly differently, which makes clashes between parallel runs and leftover files easy to get. I want one shared, per-process way for tests to get temporary files, so this logic lives in one place.

Today Load in this pad helper takes the current test's suite and name from gtest's UnitTest, builds a path under ::testing::TempDir() that includes getpid(), streams ScenarioFor(scene) into it with an ofstream, calls LoadScenario, removes the file, and only then asserts. Other helpers do the same thing with small differences. One uses std::filesystem::temp_directory_path, one writes into the host root's Scenarios folder, and ShedRoot runs mkdtemp itself. Because the pid is embedded by hand at every site, it is easy to miss it or get it slightly wrong.

The shared temp_dir.h gives each process its own directory from vtest::ProcessTempDir(). Its Write returns the path, so I can pass that path straight into LoadScenario and drop <fstream> and <unistd.h> here. A fixed name like "pad.scn" is enough, because the directory is already per process. The file is no longer removed right after loading. Instead it is overwritten on the next Load. I expect the directory to be cleaned up once for the whole process, but that is worth confirming. The existing tests should still load their scenarios as before, and running them in parallel should not cause them to collide.